The SEG-Y command-line tool prints everything in English only. That covers the file report (the field labels such as "byte order", "sample format", "traces", the IBM-float counters and the textual header heading) and the diagnostics for malformed files, interruptions and write failures. A user whose system language has a translation gets no translated output. Qt's own command-line parser messages stay in English as well. The labels and diagnostics should show up in the user's language when a catalogue for it exists, and should fall back to the current English text when none does.

Today the report function builds each field line through a small `line` lambda. It joins a name, ": " and a value. Every name is a `QStringLiteral`, and so is the "textual header (%1):" heading. The layout reader and the trace streamer set their `problem` strings the same way, for example "interrupted", "file ended early" and "sample format code %1 is not one of the standard's". None of these literals pass through any translation lookup, so no catalogue can reach them. In the main program the "Try '%s --help'…" hint is a raw printf format string, which is just as fixed.

I need a translation context to wrap these strings in. `QObject::tr` would be the obvious choice, but nothing here is a QObject. These are free functions in several files. So I plan a shared header that gives a `SegyTool` context with a static `tr`, probably by way of `Q_DECLARE_TR_FUNCTIONS`. Each file that reports text includes it. Using one context for the whole tool keeps a single catalogue easy for translators to handle. Calling `QCoreApplication::translate` with a context string repeated at every site would also work, but it is noisier and a typo in the context string would go unnoticed.

In the report, only the labels and the "textual header" heading get translated. The value formats, such as "%1 (field 0x%2)", "%1 us" and the numbers, stay as `QStringLiteral` because they are data and not prose. The same applies to the ": " separator in `line`. Where a diagnostic has placeholders I keep `.arg()` on the translated string. That lets a translator move "%1" and "%2" around, which matters for the "binary header gives %1 … trace header %2" message. Strings that used to be split across two source lines stay as adjacent literals inside `tr`. lupdate handles concatenated literals, but I should check that in the generated .ts file.

Translating strings does nothing unless a translator is installed at startup. The main program currently subclasses `ZelApp` to set the name and version and filters Qt's startup messages. I want to drop that and use a plain `QCoreApplication`. Before any text is produced, it should load "qtbase" from Qt's translations path and "zelsegy" from an embedded ":/i18n" resource, both for `QLocale::system()`. The `QLibraryInfo::path` versus `location` split depends on the Qt version. A translator that fails to load has to be deleted and not installed, so the English source text serves as the fallback. The usage hint becomes a translated string with `%1` filled from `ProgramName`. Since "standard output" is now a translated label passed to `Fail`, `Fail` should also handle an empty file name rather than print a leading ": ".

Some things need care. The version and name that `SegyApp::Init` used to set still have to be set on the new application object, so I must check the rest of main. The build needs a resource entry for the catalogue, and probably a .ts file with lupdate wiring. I also need to confirm that nothing downstream parses the report labels, because a translated label would break such a parser. If the JSON report uses keys, those must stay untranslated.

For tests, running under the C locale, or any locale with no catalogue, should produce output byte-for-byte the same as before: the same labels and the same diagnostic text. A test that sets a locale with a small test catalogue should show a translated label and a placeholder-bearing diagnostic with its arguments in the right places. The usage hint should still name "zel-segy".